The convolution kernels (the 3x3 one and the general one with 2 to 8 taps) each feed their taps to the vector code in their own way. The 3x3 kernel expands its source rows into a ring and first writes every pixel with the partitioned formula before rewriting each row's head and tail. The general kernel keeps one source pointer per tap. On the SCALAR target the same vector paths are compiled, and they do not fit there. I want both kernels on the shared tap machinery, each row touching only its own pixels, and SCALAR builds running the scalar models.

Today Convolve33Impl turns the kernel into nine 16-bit multipliers with low16_trunc(kernel * 128). When the four corner multipliers are 0 it picks a five-tap cross, and otherwise all nine taps. Convolve33Rows then fills a WindowTaps, runs RingFilter<3, 3> over the whole rectangle with PackTwice, and afterwards walks every row with split_row to redo the head and tail through convolve33_ends. So the head and tail bytes get written twice, first with the partitioned formula and then with the scalar one. ConvolveRows for the general kernel builds a TapRun that holds one pointer per tap, calls TapGroups on the whole groups, and does the ends itself, so it repeats the same row-splitting loop.

The taps header is moving to a different model. It splits a vector of source bytes into even and odd halves, already widened and multiplied by 128. Taps are grouped into runs along a row, so a run of n taps widens n + 1 halves instead of 2n. A row-walking driver, FilterRows, takes the tap set, one source offset per run, the pack and a callback for the scalar ends. The gaussian kernel is moving onto that driver, and the ring is going away, so these kernels have to move too. The header also says it is not for SCALAR. That means each entry point needs an HWY_TARGET == HWY_SCALAR branch that calls scalar::Convolve33 and scalar::ConvolveRect, and ConvolveRows has to be left out of that target entirely.

For the 3x3 case the runs follow the kernel rows. The full kernel becomes TapRuns<3, 3, 3>, three runs of three taps at offsets -srb - 1, -1 and srb - 1. The cross becomes TapRuns<1, 3, 1> with W1, then W3, W4, W5, then W7 at -srb, -1 and srb. Skipping the corners this way is still exact, because mul8x16 by 0 adds nothing. Runs fit better than a ring here: a row's neighbouring taps share their widened halves, and each row touches only its own destination bytes. The general kernel has arbitrary offsets, so each of its taps is a run of one, SingleTaps<kTaps>. Its ptrdiff_t offsets are copied from the int32 ones, and the bias keeps its current shift expression. I could have kept per-tap pointers for it, but then it would not share the row walk and end handling that FilterRows gives everyone.

The order of side effects must not change. gsr_write comes first, then the early return for rows < 1 or cols < 1, and ConvolveRectImpl still rejects s outside 8..15 or count > 8 before writing the GSR. On the SCALAR branch I skip all of that and rely on the model. I still need to check that the scalar model sets the GSR and handles the bounds the same way. The no-tap and one-tap path stays a plain convolve_ends over whole rows. The ends callbacks capture the caller's offsets and w directly rather than copies. The values are the same, and the lambda can use kTaps inside the template without capturing it.

Narrow rows need care. When cols is smaller than a group, split_row gives no groups, and FilterRows must then leave everything to the ends callback. Rows whose head pushes the groups past the end have the same need. Negative offsets must keep reading only the bytes the pixels' taps use, which the header now promises.

Tests should compare every SIMD target byte for byte against the scalar models. They should cover destination alignments 0..7, widths below and around 8 and 16, rows of 0 and 1, kernels with zero and nonzero corners, and a kernel with only some corners zero, which must still take the nine-tap path. The general kernel needs counts 0 through 8 (with 9 rejected), every s from 8 to 15, and negative and multi-row offsets. The GSR value left behind should match as well.